The main window always opens at one fixed screen position. On small screens, on scaled displays, or when that place is on no screen, part of the window ends up off-screen. That can include the banner used to drag it, so the user cannot move it back.

The window should open at its usual place only when it fits there completely. Otherwise it should open centred on the screen the pointer is on, avoiding the desktop's panels.

Today TForm1::CreateControls calls move(kWindowPosition) with no regard for the screens. I want a small pure function in the window chrome code that takes the window size, the stored point, every screen's available area and the available area under the pointer, and returns a position. The form then gathers the areas from QGuiApplication::screens() and screenAt(QCursor::pos()), falling back to the primary screen. Keeping the decision free of QScreen lets a plain test cover it with made-up desktops. I keep the stored point only when one single area contains the whole rectangle. Clamping the rectangle into the screen instead would leave the window at a strange partial spot, and centring reads better.

The edge case is an area smaller than the window. The room minus length would be negative, so I floor it at zero. The window then starts at the area's edge and its top-left, where the banner starts, stays visible. The test should pin down several cases: a 1024x738 desktop where the stored place fits, a 1024x570 netbook area, a scaled 853x533 area, and two screens, with the pointer's screen offset at x 1024. I also need to include algorithm for std::max.